There is no way today to start or watch a run from the program's own window. Users want a run bar, opened from the menu as 「運行…」 or with the key U. It should list the route's stops, the timetable kept beside the fare data, and the tape's announcements. It should also be able to set a route row and stop a run, so a run can be driven without the command line.

PanelRunHost now serves only RunHost. It holds the control panel frmCtl and the tape mdlM_Tape, follows a RunExecutor, and answers for the current row and tape position. The new bar needs more from the same panel: the stop names, the timetable, the announcement entries, a way to set a route at a row, and a stop request. I make PanelRunHost also implement RunBarHost, so one object serves both the executor and the bar and no second adapter over the same widgets is needed. The timetable sits in the fare data folder named in the settings, so the constructor now also takes frmOption. Rutomia::runBar() has to pass it.

setRouteAt simply forwards to setRoute. timetable() is const but has to report why a read failed, so m_timetableError is mutable and is cleared on each call. Tests should cover these cases: a route with no data, a missing timetable file that is not an error, a bad file that gives a formatted error, and no voice, which gives no tape entries.